The life-of-a-value page is now walked through in more depth, and its console blocks contain more commands than before. The doc test only insists on the old, smaller minimum for that page, so some of the new steps could disappear without the test noticing. The test should demand the full walk-through, and its header comment should say that it covers that page too.

The Readme.WalkThroughPrintsWhatItShows test reads each page in its list, runs every "$ " line of a console block from the source folder, and checks the output against the lines that follow. For each page it also holds the fewest commands it expects to find: 10 for README.md, 7 for docs/authoring.md and 6 for docs/lifecycle.md. That floor guards against a page quietly losing its blocks. The lifecycle page now shows 10 commands, so keeping 6 would let four of them vanish with no failure. I raise its minimum to 10. I keep it a floor, not an exact count, because that is how the other pages are handled.

The header comment names only the README and the authoring guide, although lifecycle.md is already in the list. I am rewording it to name the life of a value as well. With the new floor, the test pins down that every command on that page still runs and prints what the page claims. The next step is to check that the page's blocks give exactly the outputs the commands print.